When the writer appends a file into the container, it opens whatever sits at the source path and copies it. If that path turns out to be a FIFO, the writer hangs waiting for a writer on the other end. If it is a directory or a device, the writer ends up copying something that is not a regular file. Appending should only ever copy regular files, and it should fail promptly with a clear error otherwise.

Right now `dateiAnhaengen` opens the source with plain `O_RDONLY | O_CLOEXEC` and goes straight to the read loop. Opening a FIFO that way blocks until some writer appears. A directory or character device is opened just as happily, and nothing checks what kind of object the path names before the adler accumulation and buffered copy start. A stat on the path before opening would not help, because the entry can be swapped between the check and the open. So I want to open first with `O_NONBLOCK` and `O_NOCTTY`, which make the open itself return at once and keep a terminal from becoming the controlling tty. Then I `fstat` the descriptor I actually hold and require `S_ISREG`.

On failure I close the fd and throw `IoFailure::fromErrno`. The errno is saved in `err` first, so `close` cannot overwrite it. A directory maps to `EISDIR`, and any other non-regular type maps to `EINVAL`. Non-blocking mode is harmless on regular files, so the copy loop can stay as it is. Tests should cover three cases: a FIFO at the path fails quickly instead of hanging, a directory reports `EISDIR`, and a normal file still copies with the same checksum.